Window statistics (how many distinct words fall in each token window) can only be gathered today by a separate pass over the text, not while the counting pool counts the words. It should be possible to ask the pool, before submitting any blocks, to tally windows as well. Each worker would summarise its own blocks, and the summaries would be put together in the order the blocks were submitted. This must not make each block allocate and free a large look-up table, and stitching the blocks together should not slow down as the number of recent words grows.

Today each BlockWindows owns its look-up state: a vector of Seen entries (a hash and a position plus one, with zero meaning free), a count of used slots, and a Remember helper that reports a word's previous position and records the new one. Close drops all of this. That is fine for one block at a time. But once the counting pool notes windows for every block it counts, each block would build and throw away its own hash table. Those tables are large relative to a block and would be re-zeroed or reallocated thousands of times.

So I am moving the table out into a WindowScratch that each worker owns and lends to the BlockWindows it is filling. Instead of clearing the table between blocks, every block gets a new stamp. A slot whose stamp is not the current one counts as free, and stamp 0 is never a live stamp. The table starts at 1 << 12 slots. m_used tracks the slots of the current stamp so Grow can trigger on load. Remember keeps the same meaning as before: it returns the last position plus one, or 0 if there is none, and records `at`. Positions shrink to 32 bits. I need to confirm that no block can hold more tokens than that, and that the stamp counter's wraparound is handled by wiping the table once when it comes back around to 0.

BlockWindows gets a constructor taking the scratch. It keeps a default constructor as well, because the pool holds a vector of BlockWindows indexed by block sequence and resizes it on Submit. Close now also clears m_scratch. That way a closed summary moved into that vector does not point at a worker's scratch that the next block will reuse. The scratch must serve one block at a time, which holds because each worker counts one block at a time.

On the stream side, m_recent is a vector of hash and position pairs queried through RecentTypesFrom and SeenRecently. These are probably linear scans over up to kWindowTokens - 1 tokens, done at every block boundary. I am replacing it with an unordered_map from hash to last position. Stale entries may linger until pruned, so lookups must still check the position against the window start rather than trust mere presence.

Elsewhere, the word counter needs to forward hashes to the active BlockWindows, both for single words and for batches. The pool must stop routing words to other workers while windows are on, since a routed word would never reach the block's windows. The pool also has to give each block a sequence number. Tests should check four things. First, the pool's combined tally equals the tally from noting the whole text in one BlockWindows and stream, for one block and for many. Second, reusing one scratch across blocks gives the same result as fresh scratches, which catches stamp leakage. Third, a block with more than 4096 distinct words forces Grow and still tallies correctly. Fourth, words repeated across a block boundary are counted correctly through the map.